Reading a long run of characters from a stream, or quoting a long rope, gathers the whole result in one growing std::string and only then turns it into a ROPE. Big results should be gathered without that single growing copy, and a quoted result longer than a ROPE can hold should raise the usual bounds fault.

Today ReadChars appends every byte to one std::string and calls MakeRope at the end. QuoteRope escapes the entire rope into one std::string, and escapes can make the text several times longer. Peak memory is the whole flat copy plus the rope built from it, and QuoteRope has no check against Rope::kMaxInt. I want a builder beside MakeRope that fills a piece up to Rope::kMaxText. When the piece is full it makes a rope of it and joins it onto what is already done with Rope::Concat, so only one piece is ever flat. The running rope stays on the stack inside the builder, where the collector can see it. Each caller passes a limit and a tooLong callback that must not return. QuoteRope passes Rope::kMaxInt and raises the bounds fault. ReadChars can never go past its limit, so its callback should never be reached.

Edge cases: Take must still return the empty rope when nothing was added. That is why it joins when done_ is null even if the piece is empty. Take also resets the builder. The char overload of Add and the string_view overload must both join exactly at kMaxText. The size check runs at each join, so a result can get up to one piece past the limit before it is caught. Tests should check results that land exactly on a piece boundary and results that cross it. Reading len characters should still give the same rope as before. Quoting a huge rope should fault rather than wrap.